Several source files in the body package no longer match what our formatter produces. Include blocks are grouped and ordered by hand, short one-statement functions are spread over three lines, and trailing comments on the constant block are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and that makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the files again afterwards changes nothing.

Right now the node file has five include blocks. The ROS callback-queue and ros headers sit on their own, then the message headers, and the vesk_support headers come after the C++ standard headers. The trailing comments on kSleepAfterS, kAsleepPollMs, kAwakeIdleWaitS and kMasterPollMs line up at one column, while the comment on kFoveaInHead sits further right. idle_wait_awake is one call spread over three lines. The kc_push and kc_chain sources have the same pattern: vesk_support/os.h sits below the standard headers, and trace_angle is a one-line body over three lines. The formatter now probably regroups the includes and uses a wider column limit, so its output differs from these files.

I am taking the formatter's output as it is and not hand-editing toward some other layout, because anything else would keep drifting. That means the angle-bracket library headers move into one sorted block ahead of the standard headers, with the project's quoted headers last. All five constant comments line up with kFoveaInHead's. idle_wait_awake and trace_angle each fit on a single line. In kc_chain, the formatter splits the closing ")" and "\n" of kc_dumpLink's output onto two lines. That looks odd but is harmless. The stream output is unchanged.

The only real risk is include order. geometry_msgs/TwistStamped.h now comes before the ros headers. Generated message headers are meant to be self-contained, so this is probably fine, but a full build is what confirms it. Other files in the package may need the same pass. The check is that everything still compiles, the node's behaviour is unchanged, and formatting these files again leaves them byte-identical.